When a stock is saved or switched in the settings window, its direct-transfer rule should carry the head and tail notes exactly as the product file keeps them, and should be built only when the codes text holds real codes. That way the rule stays in step with the saved stock. Today the window works out the rule key from its own box text and cannot tell what a save will actually store.

The stock editor builds the direct-transfer key from the price box itself, so it is not tied to what a save writes. The rule handling is moving into the stores layer, which needs two facts from the card stock code. The first is the note that read_product_field gives back after a save. The second is whether a codes text would add any line at all. I answer both here, next to the code that saves, and do not copy the rules into the window. saved_note runs the same path the save does: store_line_breaks, then ini::trim_blanks, then kStoredLineBreak turned back into CRLF. It returns "空" when nothing is left, which is the window's rule for an empty note. holds_code_lines reuses append_lines, the splitter the writers use.

The edge cases are lone CR or LF breaks, notes made only of blanks, and a codes text that is only separators or empty parts. That last one probably gives no lines. A test should check that for mixed line breaks, surrounding blanks and an empty note, saved_note equals what read_product_field returns after a real save. It should also check that holds_code_lines is false for empty or separator-only text and true when one code is present.